Saving a sculpt template writes straight over the target file. If the save is interrupted or fails partway, the user's existing template can be left truncated or corrupted. Saving should either fully replace the file or leave the old one intact, and the on-disk encoding should stay as it is today.

Right now WriteTemplate builds a TStringList with a header, the hex lines from HeightMapToHexLines and a footer, then calls list.SaveToFile(fileName). That call writes directly into the destination, so a crash, a full disk or an I/O error midway leaves a partial file where a good template used to be. The project already has a routine in platform/rtl/SafeFiles.h for writing files in a way that should not clobber the old one on failure. I plan to use WriteFileSafely instead of adding temp-and-rename logic here.

WriteFileSafely takes the content as a string, so I pass list.Text() through Utf8ToAnsi. My reason is that SaveToFile probably wrote ANSI, and ReadTemplate and existing files should keep reading the same bytes. I still need to check that assumption, and also whether the line endings that Text() produces match what SaveToFile used to emit. A test should write a template, read it back through ReadTemplate and compare the results. It should also check that a failed write leaves the previous file unchanged.